Once a document outline is detected, nothing turns it into a usable image. The photo is never cropped to the quadrilateral and straightened, and the result cannot be resized. A rectangle feature should give a flattened, scaled document image that the crop and export steps can use.

RectangleFeature holds four corners. It can compare itself with another feature, as in cornerVarianceFrom, and pick a corrective rectangle from observations. It cannot apply its geometry to pixels. I want two static helpers on the header that take a platform::FilterImage. One straightens the region inside a feature, with the corners multiplied by a scale so that view coordinates can map onto the image's own pixels. The origin stays lower-left. The other resizes with Lanczos at aspect ratio 1. I keep them as thin wrappers over the named filters CIPerspectiveCorrection and CILanczosScaleTransform. I don't write the warp by hand here, because the filter layer already checks inputs.

Edge cases matter. The perspective filter returns nothing for non-finite corners, degenerate sizes, collinear corners, or sizes above Bitmap::maximumDimension. So both helpers return a shared_ptr that can be null. A missing Lanczos filter is a fatalError. Tests should pin down the corner scaling and a null result for degenerate quads. They should also check that scaling is rounded through float precision and keeps the aspect ratio.